When an INI file written by the older program in GB18030 is cut off in the middle of its last character, for example by a power cut during a write, it still loads and its Chinese text reads correctly. But after a save, the next load treats the whole file as UTF-8, and the save after that turns every Chinese text in it into replacement marks. Such a file should keep its GB18030 encoding and its texts through repeated saves. The broken final character should read as a single replacement character, and saving twice should give identical bytes.

At present `IniFile::load` reads all the bytes and runs them through `CloseOpenSectionLines` before handing them to the parser. It then detects the encoding and line-end style from the raw bytes. `DetectTextEncoding` accepts a file ending in a lone GB18030 lead byte as GB18030, since the cut sits at the very end. A save, however, writes a line end after the last line. That turns the trailing lead byte into a lead byte followed by CR or LF, which is invalid in both GB18030 and UTF-8. On the next load the detector probably falls back to UTF-8, and the following save rewrites every Chinese value as replacement characters.

My fix is to normalise the cut tail once, at load time, and only when the file is detected as GB18030. I detect the encoding first, then close the cut tail by turning the dangling lead byte into the replacement character that decoding already produces, and only then apply `CloseOpenSectionLines` and `LoadData`. Encoding and CRLF detection still run on the untouched bytes, so the file keeps counting as GB18030. I considered fixing this in the encoding detector or at save time, but the cleanest approach is to make the in-memory text match what a reader sees, so a save has no bare lead byte left to write. UTF-8 files are left untouched. A cut that does not end exactly on a lead byte needs a look inside the helper.

The test writes a CRLF file containing a GB18030 path value and a Remark that ends on a lone lead byte. It checks that the path reads correctly and the Remark reads as "光" plus U+FFFD, and that both survive one save and reload. A second save must reproduce the same `text()`, and the saved text must still contain the original GB18030 bytes of the path, proving the encoding did not switch.